An SVG whose <a> element links to a web page is rejected today, as if it drew something from outside the file. A hyperlink only names a place a reader can visit, and nothing is drawn from it. Such files should be accepted and drawn like any other self-contained SVG.

In checkElement every attribute named href gets the same treatment. On an <image> it goes to checkEmbedded, which expects a data: URI within the size limit. On any other element the value has to start with '#', and otherwise the scan fails. So an <a xlink:href="https://…"> around ordinary shapes makes the whole file fail, even though nothing outside the file is fetched to draw it. The rule treats every href as a source of content, and a hyperlink's target is not one.

I'll skip the href check only when the element is named "a". I'll add a hyperlink flag next to the existing picture flag, rather than special-casing URL schemes or loosening the '#' rule everywhere. Loosening the rule would let <use> or other elements reach outside the file. Other attributes on <a> are still looped over and checked as before. The comment above checkElement needs a sentence explaining this. In the test for files drawn from their own parts, a row with an <a> pointing to a web page and wrapping half the picture should render as normal.